The pattern generator and differential tester sources are not laid out the way the project's formatter would lay them out. Short if/else chains put their bodies on the condition line, long initializer lists and string concatenations wrap early at a narrower width, and trailing comments use two spaces before them. Anyone who runs the formatter gets a large unrelated reformat mixed into their real edits. I want these files brought into line with the formatter's current output, with no change at all in what the generator produces or what the tester reports.

Right now the generator helpers, gen_literal, gen_escape, gen_class_byte and gen_quant, pick a random bucket with pg_below(rng, 100) and then append characters through long if/else-if chains. Each unbraced branch sits on one line with its condition. The static tables (the ranges in gen_class, the bad fragments in gen_invalid, the flag prefixes in pg_pattern, the extra bytes in text_alphabet) are wrapped across two lines at a fairly narrow width. So is the long character-class condition in text_alphabet, though across three lines. In the tester, show_caps, show_case and the return of diff_one break their concatenations early. diff_one passes an inline lambda to judge in a compact form, and several trailing comments have two spaces before them.

None of this is wrong in behaviour. It just doesn't match what the formatter produces with the project's current settings, which seem to allow wider lines and put each if/else body on its own line. The result is that every formatter run touches these files. I'd rather have a commit that is only reformatting than let it leak into later functional changes.

I'll let the formatter decide the layout rather than adjusting lines by hand. Hand edits would drift again the next time someone runs the tool. The goal is that a second run is a no-op. That means accepting its choices even where they look slightly odd. For example, the bad and extra initializers get column-aligned padding. The lone guard "if (r < 50) return;" in gen_quant keeps its single line because it has no else. The judge call in diff_one breaks its arguments around the lambda body, with eng and ref together on one line.

The main risk is a reformat that quietly changes meaning, and the generator is especially sensitive. Its whole value is that a seed reproduces the same patterns and texts. So I need to check a few things. The order and count of entries in every table must stay the same: gen_invalid indexes bad with pg_below(rng, 11), pg_pattern indexes flags with pg_below(rng, 7), gen_class indexes ranges with pg_below(rng, 8), and text_alphabet indexes extra by sizeof extra. Each if/else chain must keep the same thresholds and the same branch for each range. Splitting unbraced single statements onto their own lines doesn't change how else binds. The already braced branch in gen_quant keeps its braces. String literals such as "a-\xE9" and "\\-^." must stay byte-for-byte the same, with no adjacent-literal concatenation introduced by rewrapping. In the tester, apart from the judge call and the trailing-comment spacing, only the breaks in the concatenated messages move. The text pieces and their order stay the same, so the reported output is unchanged.

Nothing else should need to change in code. Other files in the harness probably get the same treatment in the same pass, and they still need a look so the whole tree is consistent. If the formatter settings live in a config file, it should be the one actually used, so contributors get the same result.

For verification, the build has to compile cleanly. Running the formatter over these files again should produce no edits. The stronger check is reproducibility: for a handful of fixed seeds and option sets, the sequence of patterns from pg_pattern and alphabets from text_alphabet should be identical before and after. The tester's messages for a known disagreeing case should also be unchanged, character for character. That pins down that this is layout only.